Two things in the synthetic edge tests are weak. When saving a test image fails, RunSyntheticTests only promises some negative HRESULT, so callers cannot tell what actually went wrong. It should return the exact error the save produced. Also, an entry with a negative curvature should be scored against the same arc as its positive twin, while the curvature error keeps the entry's sign. This matters so that sign mistakes cannot hide in the statistics.

In the save-failure test, a directory named test-a0.00-c0.02-n0.00.png blocks the second image. The test then checks the output and the stats table, but only checks that RunSyntheticTests returns something negative. That passes even if the run swaps the save error for a generic failure code. I want the run loop to return the save's HRESULT unchanged. To pin this down without hardcoding a platform-specific code, the test first builds a 4x4 CRGBByteImg probe and calls SaveImage onto the blocked path to get the real failure value. It asserts that value is negative, then expects RunSyntheticTests to return exactly that value. The output text still stops after the first image, and the stats table still has 2 newlines. Creating the directory a second time is harmless. The run code probably needs a look wherever it maps or replaces the save's return value.

For scoring, ScoreTestEntry with Entry(30.0f, 0.05f) gives a curve_bias of 0.01 against the arc edgels. With -0.05 the arc is the same, so location error should stay near zero (loc_bias within 1e-4). The curvature error, however, must be computed against the signed entry curvature, giving 0.11 within 1e-6. The scorer probably mishandles the sign today, either when placing the arc or when taking the difference, so I need to check both paths.